Presenting a frame from the virtual screen leaves an OpenGL error pending after the swap. Anything that checks glGetError afterwards sees a failure the scene never caused. Presenting should show the scaled frame and leave no error behind.

In presentInto the attributes are pushed while the offscreen framebuffer is still bound. So the saved draw buffer is the offscreen one's. The code then binds target, draws or blits the picture, pops the attributes and binds target again. The pop happens with the window's framebuffer bound, and restoring the offscreen draw buffer there is probably what the window refuses, which leaves the pending error. Binding target after the pop does not help, because the error is already raised.

I will bind screen.framebuffer again just before glPopAttrib, so the draw buffer is restored against the framebuffer it came from. I will not bind target afterwards. The swap shows the window's buffer whatever is bound, so leaving the offscreen framebuffer bound costs nothing. It also means the next frame is already drawn offscreen. The header comment should then say only that resumeVirtualScreen makes sure of that, not that the caller must call it after the swap. The existing full-screen test should clear any pending errors before swapFrame and expect GL_NO_ERROR after it. It still checks that the frame is drawn offscreen.